The program runs as administrator and is often started from folders like Downloads, where anything can sit. Today a program named like cmd.exe or powershell.exe placed beside our executable or in the current folder could be run instead of the system's own. Separately, a hung command blocks its worker forever. Children also keep hold of pipes that belong to other concurrent captures, so one capture can wait on another's child. Commands should always use the system's interpreter and PowerShell, and each child should hold only its own output. Every command except setup should end, with everything it started, at a limit suited to its kind.

The runner probably builds a line such as "cmd /c …" and hands it to CreateProcess with no application name. Windows then searches the program's own folder and the current folder before System32. The commands themselves name powershell.exe bare, so cmd.exe searches its current folder for that too. Because we run elevated from wherever the user double-clicked, a stray cmd.exe or powershell.exe in Downloads would run with our rights. The cure I want is to name both by full path under the system directory, and to give CreateProcess that path explicitly. Setting NoDefaultCurrentDirectoryInExePath only drops the current folder and still leaves the program's own folder searched, so it is not enough.

The capture path creates an inheritable pipe and starts the child with handle inheritance on. That hands over every inheritable handle in the process, including another thread's capture pipe. That other pipe then never breaks while our child lives. Turning inheritance off is impossible because the child needs its output. Putting a lock around process creation would serialise captures and still leak handles to long-lived children. So I'll pass an explicit inherit list holding only the child's own ends.

For hangs, RunCommand and RunCommandCapture take a limit in milliseconds. The worker's runner hooks change shape to match: run takes (command, show, limit) and capture takes (command, output, limit). Callers ask CommandLimitMs with a CommandKind for Mount, Dismount, Delete and Removal. Setup gets INFINITE, because a user may take any time in it. Ending only cmd.exe at the limit would leave timeout.exe or PowerShell running. So the child goes into a job that kills everything on close, and a timed-out command reports failure, returning 0. The install and removal tests that stub the runners need their lambdas updated. They should assert the limit each call receives. NowMs and RunningCount move into the shared worker harness so this test file can use them.

The first test launches a probe copy of our runner from its own folder, next to a planted cmd.exe, with a current folder that holds planted cmd.exe and powershell.exe. The planted program writes a marker under C:\users\Public, and that marker must never appear. The probe must report 4 successes. Plain and captured output must land in ran.txt and captured.txt, and the doubles' record must show mount and dismount PowerShell calls with their outcomes. The mount call must match MountCommand for an image path that contains a space. The test relies on runner_probe.exe and planted.exe being built beside the test executable, so I need to check that the build puts them there.

The second test has two halves. First, a 2000 ms limit on a ten-minute timeout must return 0 after roughly that limit (at least 1900 ms, to allow for the system tick), and no timeout.exe may remain. Second, the test makes its own inheritable pipe and starts a hanging capture with a 15000 ms limit. Once timeout.exe has been recorded twice, it closes its write end. The read must fail at once, which proves the child never inherited the pipe, while exactly one timeout.exe still runs. After the join, the result must be 0, the output must keep "started\r\n", and the process tree must be gone.

Edge cases: output gathered before the kill has to survive. The reader must not block after the job ends the child, so the parent's write end must be closed right after creation. A wait helper that polls RunningCount until a deadline covers the short gap before killed processes leave the snapshot.